When a stream's waveform is not one of the ".wfm" files the waveform table lists, the stream editor stores no waveform on save. The stream's existing waveform is lost even though the operator never touched that list. An unselected waveform list should keep the stream's current waveform, as the amplitude list already does.

Today storeModuleFields copies editor.selectedText(kWaveformListId) into record.waveform with no check. When the list has no selection, that text is probably empty, so record.waveform is saved as nothing. A stream whose waveform the table doesn't list opens with no selection and silently loses its waveform on save. The amplitude field right below already uses the pattern I want: it tests selection(...) >= 0 and falls back to the stream's value. I'll do the same for the waveform, falling back to stream.waveform.view().

A selected name still goes through selectedText. The 22-character cut stays as is and is deliberate. The start count keeps storing 0 when nothing is chosen, so the header comment needs rewording to list the waveform alongside amplitude and start count, and to drop "no waveform chosen stores none". A test should open a stream whose waveform is absent from the table, save without touching the list, and check that the record keeps the original waveform. It should also check that choosing a listed name still stores it.